The test helper that copies an address through a label's right-click menu never finds a menu. Qt Test's right click does not produce a context-menu request, so the menu never opens. The helper should open the menu the way a real right click does, so the copy-address tests check the actual behaviour.

Today copyAddressFromContextMenu clears the clipboard, sends a right click to the label with QTest::mouseClick, and then looks for a QMenu through QApplication::activePopupWidget(). Qt Test delivers the click straight to the widget. It skips the window-level handling that turns a right click into a context-menu request. As a result the label's menu handler probably never runs, no popup appears, and the helper returns "no context menu".

The fix is to follow the click with a QContextMenuEvent of reason Mouse, sent directly to the label with QApplication::sendEvent. Its position is the label's rect centre, and its global position is that point mapped to global. That is what a real right click yields. I keep the mouseClick so any press handling still happens. This file needs the QContextMenuEvent include. The existing tests that call this helper should now reach the menu, find the copy action and check the clipboard text.